When a HotSync section asks whether it needs a resync, or marks its sync complete, the whole account is loaded from the registry, password included, just to read or write one "Force Resync" flag. This happens on every run. Those calls should touch only that section's flag and leave the rest of the account alone.

Today XlatorUtil_IsResyncRequired and XlatorUtil_SetSyncComplete always build an AccountSettings from the started app and the storage, then ask it or mark it. When invokedBy is nonzero, the source is the registry profile, so the constructor reads the login, the password and the other values, deciphering the password on the way. None of that is needed for a per-section flag. I branch early when invokedBy is nonzero or storage is null and go to two static AccountSettings helpers. They read or write the section's "Force Resync …" value under Sync Settings through GetProfileIntValue and WriteProfileIntValue. I do not add a lighter constructor mode, because a static helper cannot touch account state by accident. The null-storage case probably has only the registry to fall back on, but that needs a look.

The helpers must match the full object exactly. An unknown section type reads as "resync required" and writes nothing. The flag is written only when it differs, so a value of 0 forces a resync and anything else clears it. The tests compare the helper with IsResyncRequired for each row, and check the written flag from both prior states. They also check that a damaged stored password and the other sections' flags stay untouched, and that an unknown type creates no value.